The player character outlives scenes, but its walk map keeps pointing at the layers of the scene it was bound to. During a scene change that room is deleted before the next one loads, so if the next room fails to load, the player is left walking on freed layers. After a scene is deleted, the player must not keep any reference to that scene's layers.

Today cKestruneDefaultMembers::DeleteScene only deletes the scene. The player's controller is bound through BindWalkMaps when a scene's characters are set up, and nothing tells it that the scene has gone away. A scene change deletes the room being left before the next one loads, so the controller still holds the old layers until a new scene binds it. If that load fails, the rebind never happens. I'd rather not add a special "unbind" path. Instead, after every delete I have the player bind again to whatever is current. During a scene change that is probably nothing. When a pending room is thrown away while another scene stays current, it is that current scene.

I add RebindPlayerWalkMap to cKestruneEngineWorldHost. It does nothing if Player(engine_) is null, and otherwise calls BindWalkMap on the player's controller. DeleteScene calls it after the delete. The test uses a controller whose BindWalkMap records CurrentScene(). Deleting a room with no scene current should record nullptr. Deleting a pending room while the engine has a current scene should record that current scene.